The socket handle source doesn't follow the project's formatting style. It has one-line function bodies such as the destructor and readLocalAddress. The networking files should be brought into one consistent layout so that diffs stay clean and reviews focus on real changes. Behavior must not change.

In the socket handle file, the destructor and readLocalAddress each put their whole body on the signature line. The other functions in the file keep the opening brace on the signature line, with an indented body and the closing brace on its own line. Nearby networking sources show the same drift: single-line case/return pairs, over-long call lines, and header comments padded into columns. The cause is probably that the formatter settings were never applied to these files, so short bodies were left collapsed. I expand both one-liners into the normal block form. I won't tweak each site by hand. I'd rather run the same formatting rules across the related files, because reformatting one file alone just moves the inconsistency somewhere else.

This is purely a layout change. CloseSocket is still called from the destructor, and readLocalAddress still calls TNetStack::Instance().LocalAddress with handle_, ip_ and port_. No logic, names or signatures change, so no new test is needed. The existing socket tests should still build and pass unchanged. It's also worth checking that the build produces no new warnings.